This benchmark no longer builds cleanly. The shared test and benchmark support helpers it calls now live in their own namespaces, and the stricter warning settings flag every place where a 64-bit tick count is silently turned into a double. I want it to compile without warnings again, like the sibling benchmarks, and to report exactly the same millisecond figures it reports today.

The file turns counter readings, which are LONGLONG values in 100 ns units, into milliseconds by dividing differences by 10000.0. It does this in DirectCopyAges for the decoded content age, and in RunCase for the content age, the shown age and the trail against the clock. Each of these converts a 64-bit integer to double implicitly, which the warning set now reports. The names it uses from the support headers, CounterWindow and the benchmark helpers, probably now sit in the qmtest and qmbench namespaces, so unqualified uses stop resolving. For names I will add using-directives for both namespaces after the ComPtr using-declaration, as the other benchmark sources do. That is one edit per translation unit instead of qualifying every call. I still need to check that the two namespaces declare nothing with the same name, or unqualified calls become ambiguous.

For the conversions I cast the finished integer difference with static_cast<double>, not each operand. The subtraction stays exact in 64-bit arithmetic, and only the small difference is converted. Casting the raw counter values first could drop low bits from large timestamps before subtracting. The comparison `last - delivery.arrival <= 1000 * kMs` stays an integer comparison, so it needs no cast. The check is that the build passes with warnings treated as errors and that the printed ages and trails match what the code reports today.